On a narrow projector screen, such as 1024 or 800 points wide, the run's bar at the foot of the slide show runs off the right edge. The figures and the long row of buttons all ask for more width than the screen has, so the last buttons, Exit among them, end up cut off or unreachable. The bar is the teacher's only way out of the run, so every button must stay whole on screen and take a click, at every common screen width. Where one row cannot hold everything, the bar should grow taller rather than wider.

Today buildInterface puts the two lines of figures and every bar button into one horizontal layout on the content widget. windowDidLoad and setWindowToNormal then set the window's geometry to the full screen width at a fixed height, kBarHeight or kNormalBarHeight. Nothing checks whether the layout's minimum width fits that width. Each button shows its picture beside its words with 6px of padding and 4px of spacing, and btnStart is fixed to the wider of "Start" and "Pause". On a 1366-wide screen that is fine. On 1024 or 800 the layout's minimum is wider than the window, so buttons overflow past the screen edge. The outer layout's default size constraint may also push the window wider than the screen.

Shrinking only the fonts, or dropping the words, would make buttons unclear. I want a short sequence of arrangements, tried in order until one fits. The first is today's roomy single row. The second is the same row with the icons hidden on buttons that have text, the padding cut to 3px and the spacing cut to 2. The picture-only buttons, such as btnSpeed and btnUpHide, keep their icons. The third puts the figures on a row of their own above the buttons, with the buttons pushed right. To make the third possible, the buttons need their own box layout inside the bar, with a leading spacer that is fixed in one-row mode and expanding in two-row mode. The bar and figures layouts then just flip direction. The stylesheet becomes a function of compactness so padding can change. btnStart's fixed width has to be measured again each time, after ensurePolished, because the padding changes its size hint. I must clear its min and max width first, and give the text back afterwards so the current Start/Pause state stays.

A placeBar(height) helper fits the layout to the screen width, then takes the larger of the asked height and the layout's minimum height. It anchors the bar at the screen's bottom and left, not at 0, using screen.left() and screen.bottom(). The outer layout gets SetNoConstraint so the buttons cannot widen the window past the screen. In buildInterface I run the fit with an unbounded width, so the first state is the roomy row.

Figures can grow while the run goes on, as students log in or slides are added. So on LayoutRequest, once the bar is loaded and visible in height, I place the bar again if the minimum width now exceeds the window. I skip this when already in two rows, to avoid loops. I also place the bar again after applyControls in windowDidLoad, because only then are the activity's buttons shown or hidden.

A taller bar moves other things. In OnSpeech, playMusicControl was placed a fixed 80 points above the screen foot. It should now sit just above the bar's actual top, whichever is higher. The Show button, which brings the bar back, also sits near the bottom right, and the slide should keep left of it. So I install the event filter on showHideWindow as well, and fitShowToFreeArea reserves room to the right using Show::place, because the window system may report its position late.

A test should run under a real window manager at 1366x768, 1024x768 and 800x600. For each size, every shown button must lie inside the available screen area at full size and not overlap its neighbours. A real pointer click on each button must reach it. Offscreen platforms cannot show what the window manager does, so this needs Xvfb, and the test should skip where Xvfb is missing.